The editor has two preview actions. One previews a user-chosen page and the other previews the default page. Each decides on its own what to do after writing the preview page: report a read error, report a write error, or show the page. The two copies of that logic can drift apart. Both actions should handle these outcomes in one consistent way, with the same messages, so later changes only need to be made once.

Today OpenPreviewActionExecute and DefaultPreviewActionExecute each switch over the TPreviewStatus they get back. For CannotRead they report "Cannot open file …" with the source: the user's path string in one case, PathText(defaultPage) in the other. For CannotWrite both report "Cannot create file " plus PathText(PreviewPagePath()). In the default action, Written navigates the preview to PreviewPagePath(). The only difference between the two switches is the source text in the read-failure message. So I'm pulling the switch into one private member, ShowWrittenPreview, which takes the status and a ready-made source string. I pass a string rather than a std::filesystem::path because the open action already has the user's text and should show it exactly as the user gave it, not a round-tripped path.

The header has to declare the new member. Because the member takes TPreviewStatus by value, the header now includes the preview page header. I'm also dropping the duplicate <functional> include while I'm there. A test should pin that each status produces the same message or navigation as before, for both actions. It should check in particular that the open action's read error still quotes the user's original path text and that the default action quotes the default page's path.